When an equation set read from a damaged image carries a huge or non-integral number as the operand of a keyword, named register or temporary, building the image converts that double straight to an int. For values outside the int range, such as 2.99806e9, -3.5e12 or 1.0e300, that conversion is undefined behaviour, so the outcome is unpredictable. Building should refuse any such operand cleanly and report failure, just as it already refuses unknown keywords or missing registers. It should never depend on what an out-of-range conversion happens to produce.

In CEquation::CompileLine the encode lambda handles the Keyword, NamedRegister, TempBoolOperand and TempFloatOperand kinds the same way. It takes operandValues[i] as a double, casts it with int(value), and then checks value == n to reject fractions. The check comes too late. If the double is NaN or lies beyond what an int can hold, the cast itself is undefined, so the comparison that follows proves nothing. A damaged image can put any double in that slot, so this case is reachable from outside.

The fix is to test that the value is in range before converting it. I'll add a small helper lambda that returns std::optional<int>. It gives nullopt unless v >= double(INT_MIN) and v <= double(INT_MAX) and v equals std::trunc(v), and only then returns int(v). Writing the range test as a negated conjunction also rejects NaN, because every comparison with NaN is false. I considered casting to a wider type such as long long, but that only moves the problem to larger values like 1.0e300. A single helper keeps the three call sites the same.

The existing behaviour of each site needs to carry over. For Keyword, the check stays whole, non-negative and below kKeywordCount. For NamedRegister, an empty optional goes straight to nullopt, so the existing !reg path returns false. For the temporaries, an empty optional gives position 0, which already means "no line defines it" and returns false. Valid whole numbers follow exactly the path they follow now. I need <climits> for INT_MIN and INT_MAX and <optional> in the includes. Putting the helper in one place means any later operand kind that converts a stored number can use it.

The test should loop over all four kinds and values of 2.99806e9, -3.5e12 and 1.0e300, each set as operand 0 on an otherwise valid temporary-float line. It should expect EquationImage::Build to return false for every combination. These values are chosen to lie past the int limits, where the old cast was undefined, rather than to be fractional.